The capture side still wakes up on a timer while it listens. The ALSA capture thread polls with a short time-out and asks the PCM whether frames are ready before every read, so a quiet device still costs wakeups. Signalling a waiter also wakes it while the signaller still holds the mutex. Listening should cost roughly one wakeup per captured period and nothing more. A stop must still end the capture thread promptly, and errors, suspends and overruns must still be reported as they are today. This matters because the library is meant to listen for long stretches on idle machines.

Right now `CaptureLoop` calls `WaitForFrames` before every read. That function first calls `snd_pcm_wait(pcm, 0)`. If that answers 0 and there are wake descriptors, it polls them with a `kPollMs` (50 ms) time-out. After a PCM event it calls `snd_pcm_wait` again so ALSA can read the revents. The loop `continue`s on 0 and passes a negative result straight into the error path in place of a read. So an idle capture thread wakes every 50 ms, and every period costs two or three extra trips into the PCM before the read. The time-out only exists to bound how long a stop waits. But when the descriptors are available, StopCapture already writes the eventfd, so that bound is redundant there.

I want to flip the order: read first, and wait only when the read returns -EAGAIN or 0. Then a period that is already there costs no wait at all. `WaitForFrames` no longer needs to return anything, because the next read says whether frames, an error or nothing arrived. A returned count would just duplicate what `snd_pcm_readi` reports. The -EAGAIN check only works if the PCM is opened non-blocking, and that is probably the case, but I'll confirm where it's opened.

With descriptors, the poll becomes `poll(..., -1)`. It returns only when the PCM descriptors fire, the wake eventfd (the last entry) becomes readable, or a signal interrupts it. I considered keeping the time-out and just raising it, but any timer is a wakeup the device didn't ask for, and the eventfd already covers stopping. If the wake descriptor fired, I drain it and return, and the loop top sees the stop. If a PCM descriptor fired, I still need to let ALSA interpret the events, because for plugins the raw revents don't mean frames are ready. So I call `snd_pcm_poll_descriptors_revents` over the first `count - 1` descriptors, leaving out the wake fd. That replaces the second `snd_pcm_wait`, which could have polled again. I ignore its result on purpose, since the read that follows reports readiness or errors. When no descriptors could be had, the fallback stays `snd_pcm_wait(pcm, kPollMs)`. That path has no other way to notice a stop, so the comment on `kPollMs` should say it now only bounds that case.

Edge cases: a spurious PCM wakeup just yields another -EAGAIN and another wait, which is harmless. A signal interrupting poll goes back to the loop the same way. Errors such as overrun or suspend used to arrive through the wait's return value. Now they come from `snd_pcm_readi`'s negative return, which reaches the same `frames < 0` handling, so recovery and resume keep working. The existing `wanted` computation is untouched. If `wanted` were ever 0, the read would return 0 and the thread would wait. Whether that case can happen needs a check.

Separately, `SignalEvent` and `FailEvent` call `notify_all` while holding `event->mutex`. The woken waiter then immediately blocks on that mutex, which is another wasted wakeup. I'll scope the lock to the assignment and notify after it is released. That is fine only because the event outlives every thread that signals it, and I'll write that down next to the functions.

The hosts are also dropping their 50 ms sleep loops for a single signal or event wait, so the whole process can be idle between periods. A test should measure each thread's CPU and voluntary context switches during a capture run. It should pin that the capture thread sleeps about once per period (1600 frames, 100 ms at 16 kHz) rather than at timer rate. It should also check that stopping a capture still returns promptly, through the wake descriptor and not after a time-out.